The X11 window tests for the analysis plot windows each carry their own copy of the show, wait-for-exposure, grab-the-screen and close sequence. The histogram test also hard-codes a switch to the second tab. The copies already differ in small ways, and adding a test for another plot window would mean pasting the sequence again. I want one shared way to capture every page of a plot window in order, so each test only checks the images it expects. A window with an unexpected number of pages should leave the test's images empty, so the test then fails, rather than capturing something misleading.

Right now `formRunAndItsHistogramWindow` shows the `GraphWindow`, waits for exposure, waits 300 ms and grabs the first image. It then looks up the `GraphicsPageControl` tab widget, sets index 1, waits again and grabs a second image. `growthRunAndItsIntervalWindow` does the show/wait/grab/close part once and never touches the tabs. So each test encodes a guess about the window's layout, and the first one quietly grabs page 0 even if the tab widget is missing.

I'll pull this into a helper next to `CountColours`, taking a `GraphWindow&` and returning a `QList<QImage>`. It shows the window and returns an empty list if exposure fails. For every index of the tab widget it sets the current index, waits 300 ms and grabs the window, then closes it. Looping over the tab count is better than handing the helper a list of indices: the tests then check the page count themselves, which also pins down the window's structure. Each display lambda then only maps pages to its images. The histogram test takes pages[0] and pages[1] only when exactly two come back, and the growth test takes pages[0] only when there is exactly one.

The behaviour changes in a few ways. If the tab widget can't be found, the helper returns nothing, so the histogram test's image stays null where it used to hold the first page. A null image should make the later colour checks fail, which is what I want. In the growth test the grab now happens after `setCurrentIndex(0)` on the tab widget, which probably changes nothing. If exposure fails, the helper returns early without calling `close()`, the same as the old early return. The assertions that follow should keep checking both the caption and the colour content of each captured page.